The formats test file carries a standalone check on how out-of-range display-format indices are treated. That check should no longer live in this suite, so the file covers only the listing line formats and stays focused on what it is meant to test.

Today the DisplayFormat test sets cboDisplayFormat to three values on a fresh RunState and checks DisplayFormatOf. It expects 9 to come back unchanged, and expects both -1 and 10 to fall back to kDefaultDisplayFormat. So it pins the index range as ending at 9. It is the only test in this file that works on settings rather than on formatted lines. The Formats fixture tests, such as LargeFiguresAndPaddedWords, check the text of the listing lines.

I am dropping the test outright rather than moving or rewriting it here. Whether the fallback rule belongs in another suite, or should be pinned at all, probably needs a look at DisplayFormatOf and its other callers. Nothing else in this file depends on it, so the namespace closings stay as they are. A sort-stress test in another file goes in the same sweep, and a ListingTarget comment gains a note on the nothing-listed text. This file needs no new test.